When a request is handed over to a running copy, we also try the old socket path so that a copy started before an upgrade still gets it. That path can sit in a shared folder, such as /tmp or another user's runtime folder, where someone else could have put a socket. Only try the old path when its folder belongs to the current user and only that user can write to it.

Right now the constructor builds `legacyPath_` with `HandOverSocketPath(folder_, runtime, ::getuid())`, using `XDG_RUNTIME_DIR` or an empty string when that variable is unset. `Deliver` then always appends `legacyPath_` after the abstract `@` addresses for each slot. Where that path lands depends on the environment. With no runtime folder, or one inherited from another account, it probably points into a folder that other users can write to. A listener there may not be our own older copy, and requests would be sent to it anyway.

I will check the parent folder once in the constructor and clear `legacyPath_` if the check fails. I use `lstat`, not `stat`, so a symlink does not count as a folder. The folder must be a directory, owned by `::getuid()`, and have no group or world write bits (`mode & 022`). `Deliver` then skips an empty path. I check the folder rather than the socket file because the folder decides who could have created the socket. Doing it once is enough, since the path does not change later. If the folder does not exist, `lstat` fails and the path is dropped, which is harmless because no old copy can be listening there.

Any other place that uses `legacyPath_`, for example code that removes or binds it, still needs a look so that it handles an empty path. Tests should cover these cases: a folder with mode 0700 owned by the user keeps the legacy address; a folder with mode 0777 or 0770, a symlink to a good folder, and a missing folder each drop it; and delivery to the abstract slots keeps working either way.